The sources are formatted unevenly. Some lines run past the project's column limit, others wrap earlier than they need to, and a few headers use a different indent width. The whole tree should match the formatter's style so that later diffs carry only real changes.

In this file, the signatures of runWithShell and RunProgram each sit on one line that runs past the column limit. Elsewhere the opposite happens: CallWithId, CreateDisplayCore and ScaleDisplaySize are wrapped even though they would fit on one line. Some structs and enums are indented with four spaces instead of two. I won't fix this file by hand. I'll run the formatter across the tree so every file follows the same rules. That means breaking overlong lines, joining lines that were split too early, and aligning continued parameters under the opening parenthesis.

The two functions here only gain a line break before their last parameter. Their names, parameters, the unnamed int32_t in RunProgram and their bodies all stay as they are, so nothing can change in behaviour. The same holds for the other files, though I should check that the formatter touches no string literals or macros. The build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that check is probably worth keeping for the future.